When the HDF file check is stopped by an outside signal, such as SIGKILL from the system running out of memory or SIGTERM from a user, the report wrongly blames a crash of the HDF4 library. When waiting for the checking process fails, for example because the verifier was started with SIGCHLD ignored, the report does not say the end is unknown. Both cases need truthful report lines. Tests also need to see each handed-over message in the parent process as it arrives.

Today `abnormalEndMessage` gives every `Signalled` end the same line: "most likely a crash of the HDF4 library on a damaged file". That is fair for SIGSEGV or SIGABRT, but wrong for SIGKILL or SIGTERM, which come from outside. The platform layer now has `isCrashSignal`, which picks out the signals a fault raises, so I keep the existing crash wording for those. Every other signal gets a line saying the check was ended from outside, by a user or by the system (when memory ran out, for example). The signal number and `strsignal` text stay in both lines. The platform layer's `reap` used to return status 0 when `waitpid` failed, so the real end was hidden behind what probably read as a clean status. It now reports the failure, so `ForkedEnd` has a `WaitFailed` kind with `waitError`, and the switch here must handle it. Otherwise it falls to the `Exited` path with a status that means nothing. The new line says how the check ended is not known and gives `strerror(end.waitError)`.

For tests, `VerifierOptions` gains an `onMessage` hook. In `runStepsInChild` I call it with `messages.back()` right after each 'M' record is stored, so it runs in this process as the message arrives. The tests should pin the exact texts. SIGKILL (9) and SIGTERM (15) get the "from outside" line, SIGABRT (6) keeps the crash line, and a child reaped by something else in the process gives "No child processes". All cases should run both with SIGCHLD at its default and with it ignored.